The silent-connection benchmark only measures holders that open connections and send nothing. It does not cover holders that send a POST head announcing a body and then never send it, which is the case the listener now treats as evictable at once. It also never runs the listener with a soft open-file limit below the hard one, or at the full connection limit with many addresses. The holder process itself may also run short of descriptors. The benchmark should report answered counts and timings for these cases too, so the eviction behaviour can be checked under load.

Right now `run` forks the listener through `serveInChild(files)`, which sets both the soft and hard `RLIMIT_NOFILE` to `files`. Holder threads, one per address, keep `each` raw connections open and reopen any that `closedNow` reports closed. They never write anything. After a one-second wait, the benchmark times `clients` fresh requests. There are two cases: 256 files with one address and 300 connections, and 1,024 files with four addresses at 250 each. Both exercise only connections that have sent nothing of their head.

The listener now closes a connection waiting for its body at once to make room if it has received no body byte. It also raises its soft limit to the hard one, so with a default hard limit its connection limit can reach 10,000. The benchmark should show both behaviours. Holders sending a bare `POST /b` head with `Content-Length: 100` need to be as easy to evict as silent ones. A listener started at soft 1,024 with a higher hard limit should behave as its raised limit implies.

I'll add a small enum for what a holder sends, Silent or BodyHead, and pass it to `run` along with a separate hard limit. `serveInChild` then sets `{files, hard}`. One local lambda, `open`, will build the RawClient and, for BodyHead, send the head. The initial fill and the reopen path both go through it, so the two modes can't drift apart. Exceptions from `send` land in the same try blocks that already catch connect failures. A separate holder routine per mode would duplicate the reopen loop for no gain. The two existing cases keep their numbers and pass `hard` equal to `files`, so what they do doesn't change.

The holder process matters as much as the child. A thousand or ten thousand holder sockets need descriptors here too. So `main` first raises its own soft limit to its hard limit and takes that hard value for the new cases. The full-limit case uses 41 addresses from 127.0.1.1 up, at 250 each. That makes 10,250 holders, just past the 10,000 limit, so every place is taken and some holders are always being turned away or reopened. It only runs when the hard limit is at least 11,000. That leaves headroom for the holders' 10,250 sockets plus the fresh clients and the threads' own files. On a box with a smaller hard limit, the case is skipped rather than reported as a misleading failure. Filling ten thousand places takes longer than a thousand, so the settle wait grows from one second to two. Case names get longer, so the first column widens to 60 and its header drops the word "silent" now that not every holder is silent.

Alongside this, the listener test for bodies that never come no longer needs to wait past the quiet-body time. It only has to let every head be read, hence 300 ms instead of 1,200 ms. I should double-check that the documented eviction order in the header and the `evictForRoom` comment both say "none of it or nothing for a second". The benchmark's top comment needs the same update: it should mention body heads and the raised soft limit.

What the runs should pin down is straightforward. In the body-head cases, every fresh client should be answered, and the median should be comparable to the silent cases, since bodiless heads are now evicted without waiting `kQuietBody`. A median near a second would mean the waiting rule is still in effect. The raised-limit case should show the listener using the room from its raised soft limit rather than the 1,024 it started with.